The input-to-signals proc rewrites every voice output in full on every chunk. It does this even when a value has not moved: an idle voice, a held note's gate, or a voice beyond the current count. Downstream procs such as the patcher could skip work on settled sources, but nothing upstream ever marks a signal settled, so that saving never happens. Outputs that this proc alone writes should carry a truthful settled mark while they hold a value. Their samples must stay bit-for-bit what they are today, through any sequence of notes, bends, controllers, glide and voice-count changes.

Today writeOutputSignals fills unused voices with fill(0.0f) and writes each change list through writeToSignal. Pitch is built by writing the pitch list, writing the bend list into work_, and adding the two. All of this runs every chunk, and none of it sets a settled mark. The signals carry an owner notion, setSoleWriter and isWrittenOnlyBy, and a settled value. The patcher now keeps a sum of settled sources while they hold their values, so the missing marks here cost work in every voice graph.

The plan is a small helper, writeConstant. It is used only when the output is written by this proc alone and its size is kChunk. If the signal is already settled at the value, it returns and writes nothing. Otherwise it fills the buffer and marks it settled. Any other output falls back to fill, because another writer could change the buffer behind our back, and a skipped write would then be wrong. A change list counts as steady when its count is zero and its countdown is not positive. In that case it goes through writeConstant with the list's value, and otherwise through writeToSignal as before. I considered marking settled inside the change list itself, but ownership is a property of the output, so the check belongs here. Pitch is the delicate case. When both lists are steady, their sum is the same float in every sample, just as fill followed by add gives. I can therefore write the sum as a constant.

Edge cases include glide, where the pitch list ramps, so it must not be marked. They also include the voice count dropping, where the leftover voices fall to 0 and should settle. A stale mark must never survive a real change: isSettledAt has to compare bits, so NaN and signed zero behave.

The test runs two rigs side by side. In one, every voice output is made solely owned by the proc, and the other is left plain. The same event script runs with glide at 0 and at 0.01, then again with one voice fewer. Every sample must match bit for bit. The plain rig must never report settled. Every settled mark must agree with every sample, and at least one mark must appear for each glide setting.